Report generation calls StyleSelect for every line, usually with the style that is already active, and calls AlignSet with plain "S", "C" or "D" codes. Each call still does the full normalization and lookup work. These repeated calls should be cheap while keeping their current results and error messages.

Today StyleSelect trims and lowercases the name, looks it up in m_styles, fails with "Stile inesistente" if it is missing, and then stores the trimmed name in m_style. Reports select the body style once per line, so most calls repeat the current name and redo that lookup for nothing. Re-selecting the current style probably changes nothing, because the working font presumably already follows every FontAdd, although I still need to check that. So I can return true early when m_style is non-empty and name equals it exactly. The non-empty guard keeps an empty name from matching a state where no style has been selected yet. An exact comparison is deliberate: a name with spaces or different case just falls through to the normal path, which stays as it is.

AlignSet works the same way. It trims and uppercases the code before checking it against S, C and D. When the code is exactly one of those single letters, I can set m_align from code.at(0) and return straight away. Anything else, such as lowercase or padded codes, goes through the existing validation and keeps its "Allineamento non valido" message.

Tests should cover repeated selection of the same style, an unknown style that still fails, padded or lowercase style names, lowercase and padded align codes, and invalid align codes.